When the unit is busy and answers a frame after its answer window, the link code takes that late reply as the answer to the next frame it sends. A one-byte acknowledgement names no frame, so a memory write transfer can end "acknowledged" for frames the unit never took, and a read can return the data of a different address. This has to stop for any delay: a success must only ever mean the unit took that frame or sent the data asked for. Once the unit answers on time again, transfers should run at full speed. The answer window should count from the end of the frame's transmission.

Today the comm tests in this file check the time of plain command rounds against fixed bounds. A silent unit with Repeat 3 takes between 2000 and 2010 ms, an ack in the third round between 1000 and 1010, noise only between 1000 and 1005. The data-request tests allow only 5 ms beyond 500 plus 25 per byte. That fits a model where each round is a 500 ms window counted from the write call, with nothing between rounds. That model is the cause of the bug: a reply arriving just after its window is still in the input when the next frame goes out, and it is read as that frame's answer.

In Comm, the fix makes a frame wait for a quiet line whenever the line may still carry an earlier answer: after an unanswered round, a success that needed a repeat, or a garbled answer. The window also starts once the frame is off the wire. I rule out only discarding input before each write, because the late byte can arrive after the discard. I also rule out lengthening the window, because any fixed length can still be beaten by a slower answer. The quiet wait has to end, though. After the one frame that follows a settled failure, frames go back to full speed, or every later transaction would pay the guard.

So the round timings in these tests have to be expressed in parts rather than as fixed numbers. Each case gets a count of answer windows and a count of guard waits. The lower bound becomes windows times TComm::AnswerWindowMs plus guards times the quiet guard. The upper bound adds, per window, the frame's wire time at 19200 baud plus a little slack. Four silent rounds are four windows and three guards. An ack in the third round is two windows and two guards: the success itself follows a settle. Noise only, with Repeat 1, is two windows and one guard. Each case first advances the fake clock by one guard, so the previous case's unsettled state does not leak in. The data-request bounds likewise gain the memRead frame's wire time.

The new late-answer tests drive a fake unit at byteTimeUs 521, which is about 19200 baud. An answer delay is set so the reply finishes lateMs after the frame leaves the wire, either for every frame or only for one. A silentAfter count makes the unit stop answering, so a stale reply has nothing true to hide behind. The edge cases are 499 and exactly 500 ms, which must still succeed, and 502, which must not. Beyond the window, there is a unit that goes silent after nine frames, and single late answers of 600 and 1400 ms followed by silence. For writes, every frame reported acknowledged must be among those the unit took. For reads, the 16 returned bytes must match the address asked for. Whether all six transactions succeed must match allDone.

A further test runs ten transactions, of which one gets a late answer. The last four must take under 100 ms together, which pins down that the guard does not linger. Another test counts port waits while an answer arrives. With the comm knowing the data length of fixed-size answers, it should wake about once, not once per byte. It should also finish within a millisecond of the last byte.

This needs support elsewhere. FakePort needs per-device answer delays, a fallback device, a busy-until time and a wait counter. The frame wire-time helper has to be shared. Both setPort and Open must clear the unsettled state, since a fresh port has an empty line.